When the CLI emits JSON, file names and messages that quote them come out garbled if they contain non-ASCII characters. A folder named with "é" shows up in the output as "Ã©", because each UTF-8 byte is escaped as if it were an ISO-8859-1 character. Paths should come back exactly as the system names them, and the document should still be valid UTF-8.

Today `JsonWriter::quoted` treats every byte above 0x7E as a single ISO-8859-1 code point and writes it as a \u escape. That is correct for project texts, which the project files declare as ISO-8859-1. It is wrong for file names and for loader messages that quote them, because those are UTF-8. In `run_diff` the paths, the picture file and `picture_message` all go through `member` as plain strings, so they get the byte-by-byte treatment. I don't want to change the default, since project names still need it. Instead I'll mark system text with a small `SystemText` wrapper that selects a `value` overload. That overload calls `quoted` with a keep-UTF-8 flag. Well-formed sequences pass through unchanged, and anything else is escaped byte by byte as before, so the output stays valid UTF-8.

The validation has to reject overlong forms (lead 0xC0/0xC1, and 0xE0 followed by a byte below 0xA0), surrogates (0xED followed by a byte above 0x9F), code points past U+10FFFF, and cut-off sequences. DEL and control characters still get escaped. In this file I wrap `paths`, `picture` and `picture_message`. The other JSON commands (info, check) and `write_lines` need the same wrapping. Tests should cover `quoted` on each malformed case, plus a check run from a UTF-8 folder whose paths come back unchanged.